Settings INI files saved by other tools can start with a byte-order mark, as UTF-8 or as UTF-16 in either byte order. Today such files are read as raw bytes, so keys go unrecognised or values come out garbled. They should read correctly and be written back in the same encoding they came in.

Right now TlumoIniFile::Parse takes the file text byte for byte. A UTF-8 mark ends up glued to the first line, so a leading section header is probably not seen as one. UTF-16 text is full of zero bytes, so every line falls apart. Text() always writes plain CRLF-joined bytes, so even if reading worked, a save would quietly change the file's encoding. I want to detect the mark once, in Parse, and decode to UTF-8 there, so the existing line logic stays untouched. Then I record the encoding in a new member, and Text() re-encodes on the way out. I'll use plat::Utf16ToUtf8 and Utf8ToUtf16 for conversion, plus small helpers for byte order. A file with no mark stays byte for byte, as the header comment says.

Edge cases: a UTF-16 file with an odd trailing byte should drop that byte. Parse must reset the encoding every time so a reused object doesn't keep an old one. The header comment needs to describe the new behaviour. The test should cover each of the three marks. It checks that a key and a non-ASCII value load, then that after saving the file still starts with the same mark and contains the changed line in that encoding.